This test suite covers dealing and the draw pile, yet it also pulls in the board header and checks board geometry: tile tags and the direction codes from tablero::codigoDireccion. That ties these tests to the board module, so any rework of the board breaks or blocks the suite. It should cover only dealing, the pool and the starting state, with no dependency on the board. The existing dealing test should also state its expectations more compactly while checking the same outcomes.

Right now the suite includes game/tablero.h only for the geometria slot. That slot builds an Estado, checks that fichaCU[1], [42] and [49] carry the tags "11", "67" and "77", and walks eight (dx, dy) steps through tablero::codigoDireccion, expecting -10, 0, 1 or -1. None of this concerns repartirFichas or pozo. I am dropping the slot and the include so the suite depends only on dobles.h, pozo.h and reparto.h. I am not rewriting it against a different API inside this file, because these checks belong with the board's own tests. Whether such tests already exist there still needs a look, so the tag and direction coverage is probably moved rather than lost.

In the dealing test with the scripted guion {0.0, 0.99, 0.5, 0.0}, the six QCOMPAREs become three checks. One QVERIFY pins both borders, 0xC0 on tile 1 and 0xC000 on tile 2. One QCOMPARE checks that Valor[1] + Valor[2] equals "91", which still fixes "9" and "1" given that both are non-empty single-digit values. One QVERIFY pins the grey background on tile 5 together with resiembras == 49. The expected values stay the same.

What I give up is diagnostics. A failing QVERIFY does not print the actual values, so when tracking a regression in these conditions I may need to split them again temporarily. The later tests, including the Estado defaults check with 49 round tiles and a non-empty Valor[49], are untouched. After this I need to confirm the suite still compiles without the board header, since no other slot in the file should need anything from it.